The session can connect, log in, change directory and list, but it cannot move files yet. There is no way to download or upload files or whole directory trees, and no way to delete, create or rename entries on the server. When the "Restart" setting is on, an interrupted transfer is not resumed after the next login. We want downloads and uploads of single files, batches and directory trees, along with remote delete, make-directory and rename. Transfers should also record enough state that, with Restart on, a broken transfer picks up again automatically after reconnecting.

Right now FtpSession installs handlers only for changing directory, listing and listing to a file. Nothing answers the Get, Put, Delete, MakeDirectory or Rename request kinds. The class already carries restartEnabled_, restartActive_ and restartPending_, but no transfer state goes into a restart record. I am declaring getBatch, getFile and getDirectory on the download side, and putBatch, putFile and putDirectory on the upload side. A batch fans out to individual files, and directories recurse. Delete, make-directory and rename work on indices into the current listing, so the remote model can update or remove rows in place instead of relisting. I am routing them through the existing handler table in installOperations, not a separate dispatcher, so tests can still substitute handlers.

For restart, the running transfer's local path, remote file name and a two-letter direction/type code ("Gi", "Pa" and so on) become members. The reason is that settingChanged("Restart") may switch restart on mid-transfer and has to write those fields into the record right then. On login, resumeAfterLogin reads the in-progress marker. If a transfer was running, it re-enqueues a ChangeDirectory to the saved remote directory and then the Get or Put with a single-name source. changeDirectory records the remote directory only when restartPending_ is 0, so the resume path does not clobber its own record. writeRestartField returns false when a field cannot be kept whole. In that case notResumable_ keeps the transfer from being marked in progress, because resuming from a half-written record is worse than not resuming at all.

compareWithLocal returns -1, 0 or 1, applying time zones only when the listing gave a time of day. I also need a helper that refuses unsafe remote names before they turn into local paths. Tests should check the resume ordering (directory first, then the transfer), the type letter mapping, that the record is untouched while a resume is pending, and that a failed field write leaves nothing marked in progress.